At start, when the skin's pictures are decoded, each decoded picture is also written to the decoded-image folder so the next run can skip the decode. Those writes happen inline on the thread doing the decoding. With a couple hundred pictures, startup waits for every one of those file creations. Writing the kept pixels should stop holding up the decode path. Nothing asked to be kept should be lost when the store goes away. Tests also need a way to wait until the kept entries are actually on disk before checking for them.

Right now `DecodedImageStore::store` takes a `const plat::Image&` and does all the work before it returns. It checks the folder, the empty pixels and the path length. It takes `mutex_`, counts the folder once per run into `bytesInFolder_`, removes leftover temporaries, checks the bound, and writes and renames the entry. The image cache's `decode` calls it with `*image` right after decoding. So every decode at start pays for a file creation, and the cache's own lock is probably held around that path too.

I want the writes to run on a thread the store owns. `store` will take a `plat::ImagePtr` instead of a reference. The caller already holds the decoded image as a shared pointer, so keeping it alive for the writer costs nothing, and no pixel copy is made. The cheap refusals stay in `store` so nothing is queued that would be refused anyway: no folder, a null or empty image, or a path longer than `kMaxPathBytes`. The rest moves into a private `write(const Pending&)` that runs only on the writer thread. That makes `bytesInFolder_` the writer's alone, and `write` no longer needs the mutex. `mutex_` then guards only the queue (`pending_`, a deque of picture, stamp and image), the `writing_` flag and `stopping_`. `load` does not touch that mutex, so `mutex_` need not be mutable.

I could have a thread run every time, but most stores never receive an entry. An empty folder turns the store off, and tests make throwaway stores. So the thread starts lazily on the first accepted entry, under the lock. The destructor sets `stopping_`, notifies and joins. The writer loop waits for `stopping_` or a non-empty queue, and returns only when the queue is empty. A store that goes away therefore drains everything it was given first. The cost is that the last store's destruction may block on the remaining writes, which I accept. `store` after `stopping_` is refused. Since the store now owns a thread holding `this`, copying must be deleted. `SkinImageCache::setDecodedFolder` replaces the store with a `make_unique`, so the old one drains in its destructor. That should be fine, but whether that lock is held long enough to matter probably needs a look.

Tests and callers need to observe completion, so I add `flush()`. It waits on an `idle_` condition until the queue is empty and nothing is being written. The `writing_` flag matters here: the writer pops an entry before writing it, so an empty queue alone would let `flush` return mid-write. The writer sets `writing_` under the lock, unlocks, writes, relocks, clears it, and notifies `idle_` when the queue is empty. `SkinImageCache` gets `waitForKeptPictures()`, which calls `flush` on its store under its lock.

In the existing tests, every `store` call now wraps the picture in `make_shared` and flushes before loading or checking files. That covers the round trip, the off store, the spoiled cases, and the bound test, where the over-bound entry must still end up refused and absent. The image cache test waits for kept pictures before checking that the entry exists.

A new test should pin down the drain-on-destruction promise. Inside a scope, a store receives twenty entries with no flush, alternating alpha. After the scope ends, a fresh store over the same folder must load every one of them. If the writer ever exited on `stopping_` with work queued, this test would fail.